Typing a comparison value into the matrix should not undo column widths the user set by hand, and a refresh after an edit should not re-measure the whole grid. The one exception is a value wider than its column, such as a long decimal stored in the document: that column must widen so every cell shows its text whole, even in bold.

Today the comparison panel's refresh calls fitColumn on every comparison column and on the weight column each time it runs, and each entry triggers a refresh. So an edit probably snaps a column the user resized back to its fitted width, and it also re-measures everything on every keystroke. setCellText widens a column only when a comparison text is not already known to fit. I want the panel to remember what it last fitted to: the node, the shown names and the font key. It should fit again only when one of those changes, and it should forget that record when the grid is hidden or the document is replaced. A new document can reuse node addresses, so matching on the node alone is not enough.

Once the full refit is gone, setCellText becomes the only thing that widens a column. I keep it cheap. An unchanged text returns early. A text made only of number characters is not measured when its length times the widest such glyph's advance, plus padding, fits the column. Anything else is measured with textWidth.

The test sets column 2 to 60, types "7" and checks the width stays 60. It then stores "0.3333333333" for A–C and refreshes. It checks that every cell from column 1 on has its bold advance plus 3 within its column.